The option-parsing test for accepted command lines is wrapped differently from how the project's formatter lays it out, so a format check would flag this file. It should match the formatter's output without changing what the test parses or asserts.

In AcceptsGoodCommandLines the argument list passed to parse is broken early. "--stop-bits" ends one line and its value "2" starts the next, and the following lines are filled short. The formatter packs each continuation line up to the column limit, aligned under the opening brace. So it would keep "--stop-bits" and "2" together, start the next line at "--checksum" with "--late-ms" and "90" together at its end, and start the last line at "--delay-ms". That is the whole cause: the text layout does not match what the formatter produces.

I reflow only the layout. The strings, their order and every assertion stay exactly as they are. A reorder or typo would change which options the test covers, so I check the token sequence carefully after rewrapping. Nothing else in this test needs to change. The existing expectations on addresses and baud still describe the behaviour, and the formatter should report no further changes for this file.